Quality control today marks suspect stations but never says why they look wrong, and nothing in the run gives a way to fix them. Surveyors want each suspect diagnosed with a likely cause and a proposed fixed value or height. The diagnosis should use how the source wrote each value, the heights of neighbouring stations, and, when one is supplied, heights taken from a digital elevation model. All of this should appear as extra columns in the companion table. A DEM that cannot be read should refuse the run, and stations that fall outside it should be reported in a note.

At present Passes reads the source once to load stations, runs a second pass, and then, when quality control is on, counts findings per station and suspect through Count and CountFindings. The companion table receives findings.stations together with a list of extra columns made by concatenating qc.extra_columns with input.extra_columns. Suspects are listed but never explained. The pieces needed to explain them are not collected anywhere: station heights from the load loop are not kept, there is no DEM input, and each suspect's value exists only as a parsed number, not as the text the source wrote. The text matters for causes such as a misplaced decimal separator.

During the existing load loop I plan to collect three things. When QC is enabled and the record has a height, I keep its x, y and h. When QC is enabled and a DEM sampler is present on RunInput, I keep every station's x and y. Heights cannot go into the window index until the point table has been settled, so I hold them until after SettlePointTable and then feed them through workers->AssignHeight or windows->AssignHeight, depending on which one the run uses. After that I swap the vectors out so large surveys don't keep the memory. The DEM is sampled straight after StationsLoaded. If the sample comes back with a refusal, that text becomes end_message and the run is Refused. If some stations fall outside the DEM or on its nodata, a note reports "N of M stations lie outside the DEM or on its nodata". The heights themselves go into findings.dem, with one entry per loaded station in load order.

For the value texts I could have stored every station's raw text during the first read, but that costs memory for every station when only the suspects need it. I take a third read instead and limit it to suspects. SuspectValueTexts sorts (station, slot) pairs, rewinds the source, and walks only the station records, counting them so the index lines up with the numbering used by the suspects. For each matching station it takes StationValueText of the normalised line. Several entries can point at the same station, which is why the inner loop is a while. When there are no suspects I skip the rewind entirely. A source with no lines, such as a table, leaves the texts empty, and DiagnoseStations has to treat empty texts as unknown.

After counting, DiagnoseStations receives the findings, the texts, the QC settings and the decimal separator. The density and DEM tolerance now come from QcSettings in place of qc.extra_columns.

The column assembly moves into CompanionExtras(findings, input), which puts the input's columns first and then DiagnosisColumns. Keeping it as a free function lets the GeoPackage writer share the same order. Those columns hold references to findings and input, so both have to outlive the write. They do here, because the write happens inside Passes. ExtraColumn now yields CompanionCell rather than a double, so WriteCompanionTable has to format through CellText, and any other user of the old value member still needs checking.

Tests should cover several things. A DEM refusal has to stop the run with the sampler's text. Outside stations should produce the note with the correct counts. findings.dem should line up with station order. Suspect texts should match the fifth field even when suspects repeat or arrive out of order. A table source should give empty texts, and a run with no suspects should not rewind. The companion table should show the input's columns before z_cal through r2_fixed.